The background reader treats "the market" as one thing: either everything may be loaded or nothing may. Followed values now belong to different markets, though. Some are Italian, some American, and some are always open. With a single switch, a US quote or an always-open value is not read in the evening once the Italian exchange closes, and the reverse can also happen. The schedule should load an address whenever the market of at least one value on that address is open. It should report nothing due, and no next time, only when every relevant market is closed.

Today `ReadSchedule::due` and `nextDueTime` take a `bool marketOpen` and bail out at once when it is false. The test mirrors this with a single `open` flag toggled by the `c` and `o` events. That flag cannot express "value 2 is open while values 1 and 3 are not". Yet the store is gaining a market per value, and the session tests want a value set to "Sempre aperto" to be read at 21:00. The cause is that openness is decided once for the whole schedule instead of per value.

I'll have the caller pass a function from a value id to whether its market is open now. The schedule already knows which values sit on which address, so it can decide per address: an address is open if any of its values is open. I prefer this to the caller handing over a set of open addresses, because the value-to-address mapping belongs to the schedule. `due` then skips closed addresses while walking them in turn, and `nextDueTime` considers only open ones. If none is open, the earliest time stays invalid and the answer is none. That also covers the case of nothing being followed, so the separate empty check can go. The running check stays first in both functions. Every other caller of these two functions has to be updated to pass a callback; I still need to look at each one.

In the test I'll keep `c`/`o` as an all-markets switch and add `x` followed by comma-separated ids, meaning only those values' markets are closed. The new row should show several things. Address `a` is due and starts at 0 while only value 2 of its two values is open, and the closed address `b` is passed over. After the one-minute interval `a` is due again. Once all its values are closed, both due and the next due time give none.